The firmware-signature check is written out inside the download code's piece handling, where it reads the piece buffer past its header. Other code that has raw image bytes cannot ask whether they start with the firmware signature without repeating that loop. Let any caller ask this of a run of image bytes.

Today carries_signature in the download code first checks that count is at least kFirmwareSignature.size(). It then compares param[kHeaderSize + i] against each signature byte. The comparison is tied to the parameter-list layout, with its header offset, so nothing else can reuse it. I'll put a constexpr predicate in this header, next to kFirmwareSignature. It takes a span of image bytes and returns false when the span is shorter than the signature, which matches the existing comment that a short piece never carries it. Keeping it constexpr and header-only lets it sit beside the other constexpr helpers here, and needs only an include for span.

carries_signature then becomes a count check plus a call on param.subspan(kHeaderSize). The count check stays because the subspan's size is probably the whole buffer rather than the piece length. Tests should cover exact-length matches, spans one byte short, a mismatch in each position, and an empty span.